Every run of vornetad-cli starts a full graphical Qt application on the offscreen platform, even for help, version or printing the HTML/CSS code. The image and font work that needs the graphics stack should sit apart from the small front end, so light commands start without it. Loading the named template must therefore happen where the banner is built, not while parsing. The user-facing behaviour stays the same: a template that cannot be loaded, whether named by --template or by a --design file, is a usage error (exit 2, "Try 'vornetad-cli --help'"), and a design naming such a template is never saved.

Right now BuildBanner takes its starting image from request.templateImage, so the template is already decoded by the time a command runs, probably during option parsing. That is only possible because main builds a QGuiApplication before parsing. RunCode also lives in this file next to the compose, generate, preview, templates and design runners, so all of them sit on one side of the graphics dependency. I want main to use a plain QCoreApplication and hand every image-based command to an engine module it loads with QLibrary, keeping only Code in the front end. For that, RunCode has to move out of this file into front-end code, and the image loading has to move in.

I am adding LoadNamedTemplate here, rather than keeping a pre-decoded image in CliRequest. It reads request.design.TemplatePath(). An empty path is not an error; it returns nothing, and BuildBanner goes on to its catalog fallback as before. On a load failure it builds a message that names the source: "--template:" when request.templateOption is set, otherwise "--design: its template", followed by the quoted path and the loader's error. BuildBanner reports it through UsageError and gives no banner. RunDesign checks the same thing before WriteDesign, so a design pointing at an unusable template is refused instead of written. UsageError moves into CliHelp so the parser path in main and these checks print the same text and both return 2. DefaultTemplatesFolder moves next to DataFolder, and ExecutableFolder is exported so main can find the engine beside the program. Any leftover templateImage field or parser-side loading still needs a look.

Tests should check that a missing --template file exits 2 with the "--template:" prefix, and that a design file whose template is missing gives the "--design: its template" wording. They should also check that design refuses to save in that case, that an empty template path still falls back to the catalog, and that code, help and version run without a graphics platform.